Renaming a node while its tree file cannot be written still renames the file on disk. The tree file then keeps naming a file that no longer exists. In that case the rename should be refused: keep the old name, leave the disk untouched, and tell the user why.

In TreeView1Edited, after validating the new name, the code calls TSaveNode(NodeName) and renameNodeFile(oldPath, newPath). It relies on a timer to write the tree file later. If that write later fails, for example because the tree file is read-only or was never read, the file on disk has already moved and the tree file points at the old name. My fix is to call TreeWrite before touching the disk. If it fails, I set S back to NodeName and return, so no rename happens. TreeWrite probably reports the reason itself, which needs checking. I check up front rather than trying to undo the rename after a failed timer write, because rolling back a file move is more fragile than refusing it.

The test makes the tree file owner-read-only and attempts a rename to b.TXT. It then checks that the item text and NodeName are still a.TXT. After closing and restoring permissions, it checks that the disk listing is unchanged, the file content is intact, the tree file is byte-identical, and a "report" text was shown to the user.